The simulated mouse keeps its own hard-coded copy of the 11 factory button codes, separate from the mouse's key table. The two can drift apart. The simulator's buttons should carry exactly the factory codes the real key table defines, so the host finds them correctly.

Today kMouseButtonCodes is a standalone array of 11 three-byte entries, written out by hand in this file and indexed by the host's button index. The mouse's key table under devices/mouse also describes the factory entries. If someone edits one copy and not the other, the simulator advertises codes the host no longer matches. I want a single source. I'll make kMouseButtonCodes a const reference bound to mouseFactoryEntries() from mouse_key_table.h. I'd rather keep the name than replace every use, because the call sites keep working unchanged.

The extern declaration in the header has to become a reference too, or the types won't agree. Binding a namespace-scope reference to a function's result raises an initialization-order concern. mouseFactoryEntries() probably returns a function-local static, which avoids it, but I should check. A test should compare each of the 11 entries against the key table's factory entries.